Fixture games can only be packed with method 0 (store), LZW and Huffman. Any resource whose method table names LZW1, DCL or LZS is refused, even though the reader can decode those methods. Fixtures for the later game generations therefore cannot be built with real compression. Packing should support those methods wherever the reader decodes them.

Today the encoder answers "encodable" only for store, LZW and Huffman. The test pins this down. Under volume format 1, method 2 is refused. Under volume format 2, method 2 is refused. Method 1 under volume formats 3 and 4 is refused as well. The reader already decodes LZW1, DCL and LZS for those format/method pairs, so the refusal is just missing encoder support. It is not a format limit. I will add encoders for LZW1, DCL and LZS and route them by the same method table the decoder uses. That way the answer to "can I pack this" comes from the reader's mapping and does not drift from it.

LZW1 also has view and picture variants that reorder the data before compressing. Plain text is neither a view nor a picture, so those methods (format 1 method 4, format 2 method 3) must stay unencodable for this input. Methods the table doesn't name also stay refused, such as format 0 methods 3, 4 and 8. The test table should flip {1,2}, {2,2}, {3,1} and {4,1} to encodable and add {5,1} as encodable. It should also add {6,1} as a case that stays refused, probably because no such volume format exists. Each encodable case should round-trip through the reader and give back the original bytes.